The wipe transitions still build their SWF pieces by hand. They write the shape's first move-and-fill record themselves, and the two-pass wipe places its clip mask and its half-opaque slide copy tag by tag. The shared clip-layer helpers already do the same work for the other transitions, so any fix to how masks, copies or colour transforms are emitted has to be repeated here, and this file can drift from the rest. The wipes should go through the same shared paths, and the movies they produce should not change.

Today `CWipeTransition::DefineShape` builds its diamond by creating a `CShapeWithStyle`. It moves to (0, -h), sets `fillStyle1` to 1 and sets the move-to and fill-style flags itself. That is the same opening every other outline in the project writes. `CWipeOn2Transition::GenerateSwf` asks `NextExportValue` for two depths, `first` and `copy`. If either allocation fails it falls back to a plain cut. Otherwise it hand-builds a `CTagPlaceObject2` mask at `first` with `clipDepth = copy`, placed at `At(box.cx + o.x, box.cy + o.y)`. It then places the slide at `copy` with the unscaled `SlideMatrix` and a cxform whose alpha multiplier is 128 and whose colour multipliers are 256. The Wipe On and Wipe Off constructors derive from `CDirectionalKind`. The rest of the transition code uses `CTransitionKind`, which probably makes this base a redundant name, but I still need to confirm that.

The trouble is duplication and nothing more. The clip-layer module already has `PlaceCopyPairWithCxform`. It takes two adjacent depths, places a mask over the second one, and places the content slide there with an optional colour transform. That is exactly what the first pass of Wipe On 2 does by hand. The outline opening is also worth sharing, because the circular sweep builds its wedge with the same three lines and `DefineMaskShape` does too. I will give the clip-layer code one function that starts a filled outline at a point. The diamond, the wedge and the mask rectangle will all use it.

I prefer the pair helper to a thinner "place mask" plus "place copy" split inside this file. The pair helper already handles its own depth allocation and failure. When `TakeTwoDepths` fails it returns an empty `ClipPair`, so testing `ghost.mask` covers both the old "no first depth" and "no copy depth" cases in one check. The shape id still guards the call, so a failed shape definition leads to the same cut fallback as before. After the call, `first` and `copy` come from the pair, so the later `Sweep` and the second pass keep the names they use now.

A few edge cases need care. The helper hands out `d` and `d + 1`, while the old code made two separate `NextExportValue` calls. I need to check that those calls always returned consecutive values, or the depths in the output could shift. The half-opaque cxform will now come from `motion::Opacity(128)`. I must make sure this still yields colour multipliers of 256 and an alpha multiplier of 128, not some other scale for alpha. `withScale` stays false, as it is now. The matrix and cxform are handed over to the helper, so I should confirm it frees or releases them on its early-return path. Changing the Wipe On and Wipe Off constructors to `CTransitionKind` keeps the same label id, popup id and prompt text, so their dialogs should be unchanged.

A test should generate Wipe On 2 for a known slide and compare the tag stream. It should show the mask at the first depth with a clip depth one higher, placed at the offset position, and the copy of the slide at that higher depth, unscaled, with alpha at half. It should also show the cut fallback when the depth counter cannot supply two depths. A second check should confirm that the diamond's shape records are unchanged.